The live overlay lets one address take every viewer place, so a single client can lock out a whole venue. A viewer that reads slowly gets a backlog of old states and uses a lot of memory before it is dropped. When a few addresses hold all the long polls, a new address is turned away even though held polls could be answered at once. Viewers should share places fairly, and a slow viewer should only ever get the newest state.

Today maxRequestsPerAddress limits only ordinary connections. The WebSocket path checks the total of viewers_ plus handshaking_ against maxViewers and nothing else, so I am applying the same per-address number to viewers. A count of open viewers and handshaking sockets from the peer, checked before the total, is enough. Over the limit the viewer gets a 503 with Retry-After that points it to /live.json. The benchmarks open all their viewers from 127.0.0.1, so they have to move to one loopback address per viewer, which probably means a shared raw viewer helper. For slow readers I only have the slowViewerBytes cutoff. Until a viewer reaches it, every state piles up in Qt's buffer. I plan to keep a behind_ set: a viewer that has not yet taken the last frame is skipped, and once it has, SendNewest gives it whatever is newest. It never gets a queue of states. I will cache documentText_ so the UTF-8 conversion happens once per state and not once per viewer. Close has to clear behind_, and removing a viewer has to take it out of the set. Setting viewerSendBuffer on the socket in Upgrade keeps the kernel side small as well.

In MakeRoom, when there is no victim and this address is not full, a held poll can be answered early with the current document. I would pick one from an address holding at least two more than the caller, preferring the most-held address and then the oldest. The gap of two stops two addresses from passing a place back and forth. The answered socket is forgotten but aborted after headTimeoutMs in case it never reads the answer. Tests should cover the per-address 503, a new address getting a place when polls are full, and a stalled viewer getting only the newest state after it catches up.